The update information exchange only speaks clear text, so the request (token included) and the reply travel unprotected, and nothing confirms which server answered. Users should be able to set `tls=required` in the `[info]` section, with `ca_file` and `tls_name`. The exchange should then run over TLS and send the request only after the handshake and the certificate checks have passed. Any failure must take the usual socket-error path with a readable reason, before anything is sent. A tls value the updater does not understand must never quietly fall back to clear text.

Today `ReplyCollector` works on the form's plain socket. `Start` arms the deadline and calls `connectToHost` with `infoHost` and `infoPort`. The `connected` signal calls `form_.socketClient1Connect()`, which probably writes the request. After that, `readyRead`, `disconnected` and `errorOccurred` drive collection, finishing and failure. Nothing here knows about TLS. The settings loader now reads `info/tls`, `info/ca_file` and `info/tls_name` into `Settings.infoTls`, and this exchange has to act on them.

I don't want a second collector class. The cleaner seam is the socket itself. `SocketExchange::Open` replaces `form.socketClient1` with a `QSslSocket` whenever the mode is anything but "off". The collector then uses `qobject_cast` to decide its path. I choose "not off" over "equals required" on purpose: a misspelled value still gets the TLS socket. `tls::ResolveTls` then refuses that value before any connection is made, so a typo can never give clear text. Because of this I need to check what an absent setting loads as. It should default to "off", or every existing install would suddenly try TLS. Deleting the old socket also means any other holder of `socketClient1` needs a look.

On the TLS path, `Start` resolves the policy inside a try block, applies it with `ConfigureInfoTls`, and calls `connectToHostEncrypted` with the resolved `tls_.name` as the peer name. A throw from resolving or configuring goes through `Fail` with the exception's message. Only in the plain case is `connected` wired to `socketClient1Connect`. In the TLS case the request must wait for `encrypted`, and `sslErrors` fails with `InfoTlsFailure(errors)`.

In `Encrypted` I add a separate peer-name check, `InfoPeerNameFailure`, as a guard of its own. If it reports a failure, I call `Fail` before `socket_.abort()`. That way the collector is already finished, presumably through `finished_`, and ignores the disconnect and error signals that the abort raises. Otherwise the failure could be reported twice or replaced by a vaguer reason. `tls_` has to live as a member, because the name is needed again after the handshake.

Tests should use the info test server with a certificate and key. With `required` and a matching CA and name, the reply arrives as before. With a name that does not match the certificate, or a CA that did not sign it, the socket-error path fires with the reason and the server logs no request. With a junk tls value, the exchange fails naming the value and never connects in clear text. With "off", the old plain exchange is unchanged. The header comment describing the exchange should also say this.